Deleting many records at once is far too slow on a large store. Each deletion scans the store's in-memory list and the live query views over it, so clearing thousands of rows from a hundred-thousand-record store takes time proportional to their product. I want a way to delete a batch of records in about one pass over the store. Live views should get each batch as row ranges, not one removal per record. Live queries must also keep finding a record whose sort property is changing. When a stored value can't be read at load, the error should name the table, row and column.

Today `deleteRecord` is the only way to delete. It removes the record from its table's `records` vector with an `erase_if` that matches the pointer, so every call walks the whole vector. It then emits `recordDeleted` for that single record, and each live query takes out one row and shifts everything after it. Deleting k records from n therefore costs about k·n in the context and again in every view. There are smaller costs too. `fetch` builds and returns a fresh vector on each call, although every record is already in memory. A setter only reports after the field has changed, through `recordDidChange`. A live query that locates a row by binary search on the sort key then searches with the new key and cannot find the row where it still sits.

For deletion, I am adding `deleteRecords` over a span. It marks each record deleted the way `deleteRecord` does, then erases them all in one pass that keys on `isDeleted()` instead of on pointer identity. It emits one `recordsDeleted` signal carrying the records in the order they were deleted. I am replacing the per-record signal rather than keeping both, so `deleteRecord` becomes a batch of one. With the whole batch in hand, `LiveQuery` can remove contiguous runs as row ranges, leaving a gap in its storage while it does so, and compact once at the end. Looping over `deleteRecord` would keep the quadratic shifting in every view, so that approach doesn't work.

For changes, `PersistentModel`'s setter now calls `willChange()` before it assigns the field and `didChange()` after. The context forwards these as `recordWillChange` and `recordChanged`. A live query can then find the row by binary search while the old key still holds, and reposition the record once the new key is set. A linear search for the row would also work, but not at a hundred thousand rows. `fetch` returns a const reference to the table's vector, and the templated `fetch` reserves space before casting.

There are edge cases to handle. A span may contain duplicates, records that are already deleted, or records from another context; the first two should probably be skipped quietly. A deleted record that was still a pending insert should leave the pending work entirely rather than turn into a `DELETE`. An empty span should probably emit nothing. Callers that hold the reference from `fetch` across a mutation now see the mutation, so existing callers need a look. Loading now writes each column through its `ColumnDefinition`. It turns a `ValueDecodingError` into a `StoreError` with `SQLITE_MISMATCH`, naming the table, pk and column. `saveAutomatically` logs failures instead of writing them to standard error. The includes move to `model/` paths, and `<chrono>` is included because `setAutosaveDelay` needs it.

Tests should cover the following:
- After a bulk delete, `fetch` keeps the remaining records in arrival order.
- `recordsDeleted` arrives once per call, in deletion order.
- A live query in either sort order ends up with correct rows and sound row-removal signals when the deleted rows are scattered.
- Changing a record's sort property moves exactly its row.
- Deleting an unsaved insert writes nothing to the store.
- A column with an undecodable stored value makes the context constructor throw a message naming the table, row and column.